Encoding an integer interval set as a key silently accepts an empty list and probably yields a degenerate "iset:" key with no items. An empty list means a caller bug, so it should fail loudly as a broken invariant. The header should document that requirement.

Today encode_int_intervals_key returns the bare single-interval key when the span has exactly one element. Otherwise it hands the span to encode_items with the "iset:" prefix. An empty span therefore falls into the multi-item path and probably comes out as a prefix with nothing after it. That string looks like a real key but stands for no set at all. Normalisation is meant never to produce an empty list, so reaching this case means an upstream bug, and today that bug gets hidden.

I could return an optional or an error value instead, but that would push handling onto every caller for a case that should not happen. So I'll check !intervals.empty() with an invariant at the top of the function, before the size-1 shortcut. I'll also note the requirement next to the declaration in the header. The test should call the function with an empty vector and expect InvariantFailure to be thrown. That needs the invariant header in the test file.